The keyboard's own lighting key, which sits beside the game-mode key, shows no proper name when it turns up in key bindings. No key table lists it, so it falls through to a generic or raw label. The lighting key should show a readable, translatable name like other keys, so users can recognise what is bound.

Today functionName first asks macros::findKeyRowByCode for a row in KeyCodeTable. If that fails and the kind is kKindKeyboard it builds a name from keyWithModifiers, and kind 0x10 goes to the mouse-button lookup. The lighting key has kind 0xA0 with bytes 0x24, 0x00. It is in no table, because no other key can be given its function, so it gets no real name. I do not want to add it to KeyCodeTable. That table probably also feeds the list of functions a key can be assigned, and this key must not show up there. A small separate table of device-only keys, each a full KeyCodeBytes with a name key, keeps it out of that list. It also leaves room for more such keys later.

I check this table right after the key-table lookup, so a real KeyCodeTable entry still wins. The match compares all three bytes, so 0xA0 codes with other bytes fall through as before. The "keyboard_key_Light" string has to exist in the translation files. A test should check that code {0xA0, 0x24, 0x00} gives that name and that a nearby code does not.